Every test class in the kit_tests binary has to be declared by hand in the shared header, and main() has to run each one explicitly. Adding a test class means editing three places. I want each test file to enrol itself, so that adding a test touches only that file.

Right now each test file, this one included, ends with a free function such as runKitImagesTest. That function builds the test object and returns QTest::qExec's failure count. The shared header declares all five of these, and main() probably calls each in turn. If someone forgets either place, a test class silently never runs, or main fails to compile. I'd rather give the kittest namespace a function-local static list of runners, plus a template add<Test>() that appends a lambda doing the same construct-and-qExec and returns true. Each file then initializes a file-static const bool from it. The function-local static avoids static-initialization-order trouble, because the list is built on first use. The header now needs QTest and std::function.

main() still needs a look: it should iterate over tests() and sum the results instead of naming each runner. A file-static registration can be dropped by the linker if it lives in a static library, so kit_tests sources must be compiled straight into the executable. I'm also trimming a redundant comment in this file. The test is simply that every class still runs and the totals match.